The forked device-holder child cannot be stopped with a signal. It inherits the parent's signal mask, and the parent blocks its ending signals on every thread except a dedicated handler thread that the child does not have. SIGTERM or SIGINT to the holder should end it.

HandDevicesOn forks a child once DevicesToHold reports a nonzero count. The child then closes everything except the held devices, names itself and goes on holding them. A forked child keeps the calling thread's signal mask. The program probably blocks its termination signals on all threads and receives them on one dedicated thread, and only the forking thread is copied into the child. So the child has those signals blocked and nothing to receive them. They stay pending, and the holder lingers until it is killed with SIGKILL or ends on its own.

The fix is to clear the mask to an empty set with sigprocmask in the child, right after fork and before any other work. I prefer this to copying a signal thread into the child, because a signal's default action, which is to terminate, is exactly what the holder needs. Dispositions also survive fork, so I should still check that the parent does not set any of these signals to be ignored. A test should send SIGTERM to the holder and confirm that it exits promptly.